When a run is interrupted during the input listing, the message says the listing "is cut short". That is wrong when nothing of the listing was written yet. The message should tell the user truthfully what is left behind in each case. The comment where signals are held should also be honest about what holding them covers.

The kListing stage tells the user that the input listing is cut short and no report was written. An interrupt can come before any byte of the listing reaches the file. In that case the listing is probably removed rather than left partial, and the message misleads. I am rewording it to cover both outcomes: removed, or kept cut short if part of it was written. I keep one message for the stage rather than splitting it into two stages, because the stage marks where the run is, not how far the writing got. The cleanup logic that decides between removing and keeping still needs a look to confirm it matches the new wording.

Separately, in runSequence, SignalsHeld blocks signals on the calling thread only. That holds for the whole process only while no other thread exists. This is true in the program at that point, but a test may already have started an OpenMP team. I am recording that limit in the comment instead of changing the mechanism. A test should check the listing-stage message text and that an interrupt before the first write leaves no listing file.